The polling host interface still uses the old names DrawLedAndButtons and FileChanged. They clash with the lowerCamel, descriptive names used around them and with the window's own methods. Give these two hooks names that match the window's current vocabulary. Behaviour must not change.

The polling host interface is a set of pure virtual hooks that the polling thread calls on the main thread. A few of them already have lowerCamel names such as programFileName and setOverrideValue. DrawLedAndButtons and FileChanged still use the old style. The window is renaming its own methods at the same time: showLightsAndButtons replaces DrawLedAndButtons, and programFileChanged replaces FileChanged, next to openProgramFile and saveProgramFile. The status-lights model's blink step is renamed too. If the interface kept the old names, one action would have two names depending on where you look. So I rename the two hooks to match the window. I leave the other PascalCase hooks like UpdatePosition and OverrideValue for a later pass to keep this change small.

Every override has to follow the new names: PollingAdapter's header and source, the no-op host, and the recording test host. The calls in PollingThread::drawLights and checkFile change too. Because every override is marked override, any implementation I miss fails to compile. The recording host still pushes the strings "DrawLedAndButtons" and "FileChanged". I keep those strings so the existing expected call sequences stay valid, and the tests then confirm that the order of calls is unchanged.